The palette test's cases for "product" and for a long 200-character text get their expected position by calling paletteIndex itself. They can never fail. A change to the hash would go unnoticed, and categories would silently switch colours. Each case should check a fixed, known position.

In HashPicksAPositionInRange, the "abc" and empty-string cases already have literal expectations: 6, and 0. The "product" case and the case of 200 copies of U+FFFF instead compare paletteIndex(text, 7) against paletteIndex(text, 7). That comparison is true by construction. For those two inputs the only useful check left is whatever the loop asserts about range. A different multiplier, a different way of wrapping on overflow, or a different way of folding the result into the palette would still pass, even though categories would land on new colours.

I'm replacing both with literal positions, and the comments record how each was reached. "product" hashes to 102769741039, which mod 7 gives 0. The long text overflows 64 bits many times, and its wrapped hash is 4481425876527326080, giving 4. The old comment said a negative wrapped hash is brought back into the palette. This wrapped value is positive, so the new comment doesn't claim that. The loop itself stays as it is.